The nuvel-ini tool can read a key with get and store one with set, but it cannot delete a key. Scripts that need to drop a setting have no clean way to do it. Add a `nuvel-ini remove FILE SECTION KEY` command whose exit status says whether the key was actually there.

Today main handles only get and set, and any other command falls through to Usage, which returns 2. Setting an empty value is no substitute, because the key line stays and later reads still find it. The profile layer is gaining RemovePrivateProfileKey. It drops every line after the section header whose first token matches the key, so a later lookup cannot pick up the next match. Its result is 1 when lines were removed, 0 when the file, section or key is absent, and -2 when the rewrite fails. The tool should only map that result to an exit status.

Remove should mirror get. It exits 0 when the key was removed and 1 when it was not set. A write failure also exits 1, but it prints "cannot write" with the file name so it can be told apart. The usage text and the header comment also need the new command. A test should remove a key given in different case, check the rewritten CR LF contents, and expect status 1 when the same key is removed a second time.